Waiting for an HTTP response head in `HttpClient::open`, or for more body in `ResponseStream::read_some`, is tied to the executor the client was built with, not to the coroutine that is waiting. A transfer also cannot be created without handing it that executor. We want these waits to run on the caller's own executor, the way the lookup cell now works. When the runtime shuts down with requests still waiting, their frames should simply be dropped. A cancelled wait must still end the call with the usual cancelled error.

Today each `Transfer` owns a one-slot concurrent channel, `doorbell_`, built on the client's executor. `ring()` puts a token into it with `try_send`. `open` and `read_some` loop: they `look` at the transfer's state, and if nothing useful has happened they `co_await` the doorbell's `async_receive` with `redirect_error`. Any error code is treated as a cancellation. The buffered slot means a ring that happens before the receive is not lost. The catch is that the wait belongs to the client's executor rather than the waiter's, and I want the cell, the HTTP client and the runtime to share one model in which waiters wait on their own executors.

I'll replace the doorbell with a generation-counting wakeup reached through `transfer->changed()`. `ring()` becomes `changed_.raise()`, and the `Transfer` constructor stops taking an executor. Without a buffered slot, the ordering matters. Each loop iteration must read `changed().generation()` before calling `look`, and then wait with `wait_past(generation)`. That way a raise landing between the look and the wait still ends the wait at once. This mirrors how the lookup cell snapshots `released_.generation()` under its lock. When `wait_past` returns false, it means cancellation: `open` returns `cancelled_error()`, while `read_some` first calls `abandon()`, as before. The Asio redirect-error and use-awaitable includes are then no longer needed here.

Tests should cover three things. A change raised just after `look` must not leave `open` or `read_some` hanging. Cancelling either wait must give the cancelled error, and in `read_some` it must also abandon the transfer. Destroying the context while an `open` is pending should drop the frame without resuming it. The other construction sites of `Transfer` and any remaining `doorbell()` callers still need a look.